Several test files each carry their own small helper for listing the file names in a folder in sorted order. The working-copy tests have a local one taking a TempDir, and the CLI tests have a lambda or count directory entries by hand. These copies drift and clutter the tests. The folder listing should live once in the shared test support, so any test can ask a temporary directory what it holds and compare against an exact, sorted list of names.

In the working-copy test file, a file-local FolderEntries(const TempDir&) walks dir.path() with std::filesystem::directory_iterator, collects each filename as a string, and sorts the result. It then checks that only ".LinkAnalysis.dbs.lock" and "LinkAnalysis.dbs" remain after a commit, or those two plus ".LinkAnalysis.dbs.run-notes.txt" after a discard. The same loop is duplicated in the CLI run tests as a `listing` lambda. The shared test support is the natural home, and since the check is always about a temp directory, a const TempDir::Entries() member that iterates path_ reads well at the call site as dir.Entries(). The support file needs to include <algorithm> for std::sort.

I keep the behaviour identical: the listing is sorted and holds bare filenames, hidden dot-files included. Hidden files matter here because both the lock and the run-notes file start with a dot. I drop the local helper and switch both expectations to dir.Entries() with the same expected vectors, so the tests still pin down exactly which files survive a commit or a discard. The other call sites, which list arbitrary output paths, probably go through a path-based listing helper in the same support file; I still need to check where that lives.